The benchmark's only outside ruler for the read floor is `cat`, and it misleads on trees of many small files, where it costs extra per file. I want a second ruler that reads every byte once, usable through --tools and described in the usage text. I also want a processor-time comparison of TandrilB against the floor.

The usage text in BenchUsage lists the accepted --tools keys: tandrilb, diff, rsync, floor, floor16, cat, tandrilb-exclude and diff-exclude. The new tool key is "tar". It runs tar cf - A B piped into dd, and its ratio against the floor is printed with the others. So "tar" has to appear in that list, or users won't know they can ask for it. Putting it at the end of the line makes the line too long, so I wrap it and move diff-exclude onto a continuation line with the same indent as the other wrapped lines.

The next line still says "the last two on vendored only". After the wrap, the last two keys in the list are still tandrilb-exclude and diff-exclude, so that note stays correct. It is only harder to read, and I should check that it still reads naturally. The tool only works when tar is installed, so main must skip it the way it already skips diff and rsync. A test should confirm that --tools tar is accepted and that the help text names it.